Files written on other people's machines are read wrongly. If someone edits the settings or records file in Notepad, it is saved as UTF-8 with a byte order mark and CR LF line ends. Today such a file is taken for the game's own code-page bytes, so accented names come out garbled. On a desktop with a Turkish locale, a file on disk named "LEXORDA.INI" is not found when "LexOrda.ini" is asked for. Letters typed or saved in decomposed form, a base letter followed by a combining accent, should also become the code page's single letter. All of these files should read the same as files written locally.

Two things in this file go wrong. The first is name matching. findIn falls back to caseEqual, which compares letters with std::tolower, and std::tolower follows the global locale. Under a Turkish locale, 'I' does not lower to 'i', so "LEXORDA.INI" never matches "LexOrda.ini". MemoryFiles has its own copy of the same comparison, sameName, with the same flaw. I could switch the process to the "C" locale, but that would change behaviour for everything else in the program. Game file names are plain ASCII anyway, so I will write a locale-free asciiLower and a sameFileName that only folds A–Z. Bytes above ASCII will match only themselves. I will declare both in the header and have MemoryFiles use them, so disk and memory behave the same way. The cctype include then goes.

The second is splitLines. For FileKind::Own it treats the text as raw code-page bytes whenever inGameShape says the file looks like the game wrote it. A file Notepad saves also ends every line in CR LF, so it passes that check, and its UTF-8 bytes are kept as they are. A byte order mark is proof that the file is UTF-8 whatever its line ends. So I will detect the three-byte mark first, drop it from the text, and let a marked file never count as own. Dropping it here also keeps it out of whichever path follows. Files without a mark keep going through the own check exactly as before.

Decomposed letters are handled in the UTF-8 converter and in the Qt input conversion, through a shared composition table, and need nothing here. The test should pin down a Notepad-style settings file and a records file, each with a mark and CR LF, read as Own. It should also cover decomposed sequences, including stray or doubled marks becoming '?'. Finally, it needs a real Turkish locale, built with localedef, in which tolower('I') is not 'i', and under that locale a differently capitalised name must still be found.